Code outside the triangulation module needs to know, before triangulating, whether a set of patch centres can form a triangulation at all. Today the only way to find out is to call the Delaunay routine and catch its failure. That runs the whole triangulation just to get a yes or no, and it ties the answer to exception handling. A cheap public check is wanted that gives the same answer the triangulation uses to reject points lying on one line. It should also cope with coordinate arrays of unequal length.

The "does this span the plane" test already exists as spansPlane, but it sits in the anonymous namespace, so only code in its own file, such as delaunay, can call it. It finds the first point that differs from point 0 and then looks for any later point with a nonzero cross product against that edge. It loops over x.size() and indexes y with the same index. That is fine inside delaunay, because delaunay throws invalid_argument when the sizes differ. Once other code can call it, though, a shorter y would be read out of bounds. So the public version bounds the loop by the smaller of the two sizes rather than trusting the caller.

I move the function below the anonymous namespace, name it spans_plane to match the snake_case of the other public entry points like delaunay, and declare it in the header beside Triangulation with a comment. Calling delaunay and catching TriangulationError would reject these inputs before qhull runs, but would answer yes only after paying for a full qhull run. Probably the distortion code wants to decide up front whether to report its "too few measured patches" error, for example when preparing a triangulation ahead of time. delaunay keeps the same order of checks and the same messages, now calling the public function.

Edge cases come from the logic. Empty, one-point and all-identical inputs give false. With exactly two distinct points nothing is left to test, so the answer is false. The comparison is exact, so nearly collinear points count as spanning, and qhull may still fail on them; delaunay still reports that case as an error. Tests should cover: a triangle (true), collinear points (false), repeated points (false), and unequal-length inputs, which should use only the shorter length without reading past the end.